The bit-exact comparison between the reverb library and the plain reference only runs the library on whichever vector code path the processor picks at runtime. On a machine with wider vector units, the baseline path is never checked against the reference, and the reverse holds on an older machine. The tests also only feed a moderate burst, so the stages that deal with very large inputs are never exercised. Both vector paths should be proven to give identical bits, including the pinned long-render hash, and inputs well beyond the normal level should be covered as well.

Right now runBoth renders a scenario through ReferenceReverb and through the library Handle, hashing the output, and MatchesThePlainComputationBitForBit loops over the scenarios once. The input comes from burstThenSilence with only a start and a length, so every scenario uses the same default burst level. LongRenderHashIsPinned checks one fixed hash. Neither test controls which vector implementation runs inside the library, so each build and machine only covers one dispatch branch.

The library now exposes detail::useWideVectors(bool) in the drevani-process header. It switches between the baseline and the wider code, returns whether the wider code is actually in use, and the header asks that it only be called while no instance is processing. That fits here because each runBoth creates its own Handle. I'll wrap both tests in a loop over false and true. The SCOPED_TRACE label comes from the return value, not the request, so on a processor without the wide path the second pass is honestly labelled "baseline vectors" instead of claiming coverage it doesn't have. At the end I switch back with useWideVectors(true) so later tests in the same binary see the default selection. I prefer this to a separate test per path, because then every scenario, including the pinned hash, runs against the same expected value on both paths. That is the property I want to guarantee.

For the large-level stages I'll add a level field to Scenario, defaulting to 0.5, and pass it to burstThenSilence. This probably means burstThenSilence needs a third parameter with a matching default in the test-support header, and I still need to check that. Two new scenarios use 4e11 per-frame with default Params and 3e12 block-wise with the wild params, which reach around and beyond the validity limit. Declaring level last with a default keeps all existing aggregate initializers valid.

Other tests already follow the state moving to per-line arrays (state.lines, lineStyle, lineDepth) and the removal of delaySample. This file only needs the new include. The pinned hash must stay 14026983305055970712 on both paths.